On real hardware, when no printer port can be used at all (no port device, or no permission to open it), the programmer search just fails and the status line only says nothing answered. Users need the status line to state the actual cause.

Right now both the start-up path in FormActivate and the retry in StaticText3Click call Core().Detection.FindProgrammer(). If ProgrammerModel stays at 0, the user is left with the search's own caption ("Looking For Programmer"). A missing ppdev or parport_pc module, or a permission problem, looks exactly like an unplugged programmer. The form shouldn't probe the host itself, because it also runs against simulated back ends in tests. So I'll give it an optional std::function hook. main sets it on real hardware to call FindPortAccessProblem with HostSystem() and CandidatePorts, and when the hook is unset nothing changes.

A small TellPortAccessProblem runs right after each FindProgrammer call. It returns early if a programmer was found or if the hook is empty. Otherwise it shows the returned message through ShowStatus when there is one. The test should pin down three cases. With a problem and no programmer, the line and red colour appear. With no problem, the ordinary caption stays. With a found programmer, the problem is ignored and "Testing" shows.